When the settings file holds a serial settings text that is valid but not one the panel offers, such as another speed or "19200, N, 8, 1", the port, the "Baud Rate" tick and the configuration window can disagree. A stored text should always come back as one of the panel's two speeds, so all three agree.

Today `ReadStoredPort` keeps the stored "Settings"/"Setting" text whenever `SerialSettings::parse` accepts it, and falls back to "9600,n,8,1" only when parsing fails. Parse is broader than the panel, though. It probably accepts speeds that have no "Baud Rate" item, and odd case or spacing may pass as well. The port then opens at a speed that neither the tick nor the configuration window shows. A parse check cannot fix that, because the panel knows exactly two texts.

So I am adding `KnownSettings`. It lowercases the stored text, drops all whitespace, and returns `Settings19200` only when the result is exactly "19200,n,8,1". Anything else becomes `Settings9600`, including an empty entry, another speed, or different framing such as "19200,e,7,1". `ReadStoredPort` uses it. I declare it in the header because other code probably needs the same normalisation when it reads this setting, and that still needs a look. I will rewrite the header comment on `StoredPort` to describe this rule.

Tests should cover upper-case and spaced spellings mapping to 19200, an unknown speed falling to 9600, and a missing entry falling to 9600.